The benchmark suite times the bootstrap angles, the Procrustes ANOVA and the slope comparison. It has no timing for building a shape space from two samples: the principal components, the retained component scores and the two growth trajectories. That computation grows with both the number of specimens and the number of landmarks. Without a benchmark, a slowdown or a change in how it scales with threads goes unnoticed. I want a benchmark over a large-N case at one and two threads and a wide-p case, reported in milliseconds of real time.

The benchmark file already has a synthetic data generator, growth_sample(n, p), which the other cases use. It also has registration blocks that set Args, Unit(kMillisecond) and UseRealTime. Shape-space construction is a separate entry point. Its cost comes from the eigen-decomposition or SVD of the pooled coordinates, the projection onto the kept components, and the fitted trajectories. None of the existing benchmarks covers that path, so it needs a case of its own. I include the header for shape_space so kelmar::shape_space, ShapeSpace and trajectories are available.

The case splits one generated matrix into two samples, the top n/2 rows and the remaining n − n/2 rows, so an odd N still uses every specimen. It passes them as a vector of const pointers, the way the span-of-pointers APIs take them. Each iteration calls shape_space with log_centroid_size, the boolean set to false, kScoresKept and the thread count from the third argument, then computes trajectories(space, 0, 1). The trajectories go to DoNotOptimize so the compiler cannot drop the work.

Data setup sits outside the timed loop, so only the analysis is measured. I give the benchmark an explicit name, "shape_space/N/p/threads", so the reported rows say what each argument is. For arguments I pick 10000 specimens × 100 landmarks at 1 and 2 threads, which shows whether threading helps when N dominates. I add 200 × 1000 for the wide case where p dominates; that size probably stresses the decomposition differently. Since this is a benchmark, no test asserts a result. It only needs to build and run the three argument sets. Whether kScoresKept is 20, as the comment says, still needs checking against the header.